The Create HDR dialog test file doesn't follow the project's formatting conventions. Its FLTK includes are out of alphabetical order, and its access specifiers have no indentation. The file should be brought in line with the formatter's style so that running the formatter leaves it unchanged and reviews show only real edits.

The test file includes FL/Fl_Button.H at the end of the FLTK include block, after Fl_Value_Slider.H. The formatter sorts includes, so it wants that header first. The access specifiers in Test_host and in the Create_hdr_dialog fixture sit at column zero ("public:" and "protected:"). The style in use probably indents them by one space. These are purely formatting drifts. Nothing about the tests' behaviour or what they exercise is wrong.

I'll apply what the formatter would produce rather than hand-pick a different ordering. That way the next formatter run is a no-op. The same drift shows up in the dialog driver source, where Fl_Check_Button and Fl_Button are out of order and a call has its arguments split over one line too many. It also shows up in the grid and main-window tests, so those get the same treatment. No test needs to change. The existing tests should still compile and pass unchanged, which is the only thing to confirm.